When the drive list cannot open a device, the notice names the device and always gives the same advice, which points the user at the disk group and at running with administrator rights. That advice is often wrong. A user already added to the group only needs to log in again. A device whose group may not read it can only be opened by an administrator. A user who already holds the right is being refused by the system, and an administrator can be refused too. The notice should give only the advice that fits the actual cause, and it should name the group where one is involved.

Today `ShowDriveNotices` builds the list of unreadable devices and sets `LabelNoAccess` from the single `text::kNoAccess` string. The only thing that varies is the list of names. The test `unreadableDeviceIsNamed` checks that the label names the device and contains the word "disk". So the advice is fixed and does not look at why access failed. A user who has already been added to the group, or who already has it, is still told to get what they have.

I want to separate finding the cause from wording the advice. One call takes the first unreadable device and returns a problem kind plus the name of the device's group. Under it sits a pure function, `ClassifyAccess(admin, processHasGroup, listed, groupMayRead)`, so the decision table can be tested without real devices. The kinds are NeedsGroup, LoginAgain, OnlyAdmin and DeniedBySystem, and the form maps them in that order onto four strings: the existing kNoAccess plus login, admin and policy variants. Only NeedsGroup and LoginAgain name the group, so only those get the group as a second argument.

I'm not just trying harder to open the device, because the useful question is not whether it opens but which fix would work. That depends on four things, among them the process's current groups and the group list on record, which are not the same thing. The "listed but not in the process" case is exactly the one that should say "log in again". Another case is an administrator being refused. Root cannot be helped by joining a group, so that case gets DeniedBySystem even if the group may not read. When the process already has the group, only the system can be refusing, so that is DeniedBySystem too. When the group may not read at all, joining it is pointless and the only route is the administrator, which is OnlyAdmin.

The rows to pin in a data-driven test, with booleans in the order admin, processHasGroup, listed, groupMayRead:
- false, false, false, true gives NeedsGroup.
- false, false, true, true gives LoginAgain.
- false, false, false, false gives OnlyAdmin.
- false, true, true, true gives DeniedBySystem.
- true, false, false, false gives DeniedBySystem.

The principle the test guards is that nobody who already has the right is told to get it.

The end-to-end test also has to change. It sets up a read-only loop device and reruns itself as an unprivileged user. Today it leaves the loop device owner-only, and with that classification the right advice would be OnlyAdmin, not joining a group. So I give the group read and write as well, like real devices have. In the unprivileged child I assert that `DeviceAccessProblem` reports NeedsGroup, and that the label contains "в группу " followed by the group it returns. This replaces the check for the literal word "disk", because the group name comes from the device and is not assumed. The new texts, and the kNoAccess string now taking a second argument, probably still need adding in the texts resource.